Building the starting hull is slow or poor in a few cases. If the highest starting point has an outer neighbour towards an unbounded end that sits barely below it, the tail's secant is nearly flat and takes most of the hat. Where the density then falls doubly exponentially, draws creep back from far out. The bracketing step can also settle on a target at the edge itself and gain nothing. Refinement keeps halving towards a finite end even when that piece holds almost none of the hat. Sampling should get a usable hull quickly in all of these cases.

Today `farNeighbourSplit` only reacts to a neighbour of the highest point that lies more than `maxDrop` below it. It returns a point between the two, the lower neighbour first, and NaN otherwise. The opposite case is not handled: an outer point only a hair below the top. If that outer point faces an unbounded end, the tail secant through the highest point and it is almost flat. That piece then carries most of the hat's area. Proposals land far out, get rejected against a density that drops doubly exponentially, and the hull only tightens slowly from the far side.

I mean to keep the first pass of `farNeighbourSplit` as it is and return its split when it finds one. Only when it finds none do I look at the two neighbours of `b`. A neighbour counts if it is the first or last point, lies less than a new `minDrop` (0.3) below `top`, and faces an end whose bound (`upper_` or `lower_`) is not finite. Index `b - 1` wraps around when `b` is 0, so the `n >= k` check has to reject it. For a qualifying neighbour I return a point beyond it, one gap further out by default. If the parabola is reliable, I use `mode ± spread * scale` instead, but only when that lies at least half a gap past the neighbour. That keeps the new point from landing nearly on top of the existing one. I also need `minDrop` declared next to `maxDrop` in the class, and the comment on `farNeighbourSplit` has to describe both cases.

In `bracket`, a parabola target is accepted whenever `reach > 0`. A target only just past the edge is really the edge itself, since the edge is the parabola's bracketing point. Jumping there and halving the step wastes a round. I raise the threshold to a quarter of `step`, so in that case the step goes on beyond the edge through the existing fallback branches.

In `refine`, `risingHigh` and `risingLow` halve the gap towards a finite end whenever the hull still rises into it. If the end piece holds little of the hat, the shortfall in squeeze is somewhere else, such as a far tail on the other side. Halving towards the end then creeps towards mass that hardly matters. I add a condition that the end segment's area is more than a quarter of `envelope_.total()`. I read these from `segments()`, and I assume the front and back segments are the end pieces next to `points_[0]` and `points_[k-1]`. That needs a look.

Tests should pin down several things. A density with a doubly exponential tail whose starting points put a near-flat outer neighbour towards an unbounded end should now get a point beyond that neighbour and need few hull updates. The same start with a finite bound on that side should be left alone. The existing maxDrop split should still take precedence. A target within a quarter step of the edge should not be taken. A finite end whose piece is small should not be approached by halving while a far tail elsewhere dominates.